When a second copy of the app is launched, its arguments reach the running instance on the guard's own thread, and are delivered straight away. This can happen before setup has finished, before the deep-link listeners are registered, or while the app is quitting, so the link is lost. Later launches should reach the running app once it is ready, on the main thread, each one exactly once. A launch that arrives after the app has begun to quit should not be accepted, so it can try again.

Right now the single-instance plugin gives acquire_single_instance a callback. That callback calls deep_link_forward and the second-instance handler directly, on whatever thread the guard uses. Nothing stops it from running before the Ready event or after ExitRequested. Because the callback returns void, the guard has no way to learn that a launch was dropped. I'll make the callback return a bool, in line with the backend interface change where a launch is acknowledged only when on_second answers true. The core will queue taken launches under mu_ and hold them until open_launch_delivery runs just before Ready. After that it dispatches deliver_launches to the main thread.

close_launches stops accepting launches on ExitRequested, before restart, and after the loop ends. I'll also clear launches_open_ in shutdown. If a dispatch is lost because the loop has already finished, close_launches drains whatever is still queued. deliver_launches swaps the queue out under the lock and then runs the handlers outside it. Tests should check that a launch taken before Ready is delivered only after setup, that each launch is delivered once, and that launches arriving after exit is requested are refused.